Today, when a bid write (marking a bid observed, a third-period correction, accepting or rejecting a counter-bid, withdrawing a bid) gets no answer from the exchange, the data module only keeps the failure until the view asks for it. Each view has to remember to ask and to word the warning itself, so a trader can miss that the exchange may already have acted. The data module should tell the trader directly: the exchange may have done it, the bid list is being refreshed, and the bid's state should be checked before the operation is retried.

Right now TBidsDataModule keeps FUnknownOutcome, and TakeUnknownOutcome hands it to whoever calls, exactly once. SetObservedDemand and the third-period writes each build their own TWrite, send once through CallOnBid, reload the list, and return. Nothing in the module tells the trader of an unknown outcome. So the warning depends on every caller remembering to take the exception and phrase it, which is the gap I want closed.

I plan to replace TakeUnknownOutcome with SayUnknownOutcome. It takes FUnknownOutcome with std::exchange and passes it to ShowOutcomeUnknown, titled "Заявки", with a text saying the exchange may have carried out the operation, the list is being refreshed, and the bid's state should be checked before repeating. For this to happen at the end of every write and not be forgotten in one place, each write runs inside a common Write wrapper that takes a callable given a TWrite. I expect that wrapper to call SayUnknownOutcome once the body returns. That is why I pull the third-period module's UpdateEditDemand body out into SendCorrection, and why DecideDemand now takes a TWrite. The id is read before Write runs, so the lambdas don't read the focused row inside the write. SetObservedDemand's body moves unchanged into the lambda. When there is no answer and the outcome is known, it still returns false early and skips the reload. It still returns answered && ok. On an unknown outcome it still reloads.

A test should check that an unanswered observed mark or correction shows the unknown-outcome message exactly once. It should also check that the list is still requested again, and that the view unlocks only after the reload's list, and the details it asks for, have answered. A known refusal or a success must show no such message.